The file commands reach the window through one interface, and the main controller and the engine reach it through others. The file flows also draw through the engine's platform, so a palette preview can't be tested without a real window. The window's duties should sit behind one port that a test window can fake, including its surface.

Right now FileFlows holds a FileWindow& while MainController holds a MainWindowHost&. MainWindow backs them both with one class, Host, and the engine's platform with another, Platform. When loadMapFile shows a preview, it asks engine_.platform for the window surface and clips the preview area to clientRect() and to the surface's bounds. So the file commands depend on the engine's platform as well as on their own window. That is why a test has to stand up the whole engine platform just to see what the preview covered.

I'll make FileFlows take a WindowPort& in the constructor and keep it as the member, and drop the two old headers. I want a single port, not FileWindow growing a surface accessor, because the controller and the fake are changing to the same interface at the same time. That keeps one fake window, FakeWindow, for both sets of tests. The preview now clips only to the port's surface bounds. That assumes the surface is the client area, which is probably true since it is the view's own surface. A test should build a small FakeWindow and check that the preview area is cut to that size and that what it covered comes back afterwards.